The code that names the temporary file placed beside a target packs the whole name into one long, line-wrapped concatenation that is hard to read and check. It should be clearer, while keeping exactly the same name format and retry behaviour.

Today the loop makes up to 100 attempts. On each one it assigns path_ as the target's parent directory joined with a single expression: ".", the target's filename, ".tmp", the pid and "-", with the value of counter++ appended. It then opens that path with O_EXCL and stops early on any error other than EEXIST. The expression is split across two lines inside a call. That makes it easy to misread where the parenthesis closes, and it builds a chain of intermediate strings along the way.

I'll build the name in a local string, one piece per statement, and then join it to the parent path. std::format or a stream would also work, but plain appends need nothing new and keep each piece visible. The dash becomes a char, and counter++ still runs exactly once per attempt, so the sequence of names is unchanged. A test should check that the name still reads "." + filename + ".tmp" + pid + "-" + n in the target's directory, and that a name collision moves on to the next counter value.